The finale routine, like the other animation routines, refers to the game's pictures by bare numbers such as 1, 73, 74, 75, 76 and 77. A reader has to remember which picture is which. The calls should say what each picture is: the play area, Tarzan and his mask, the vine, Tarzan on the vine, and the won banner. Drawing behaviour must stay the same. Stopping the timer at the end of the game should be a plain action, not a traced step.

Right now anim_finale passes magic numbers to sprite, draw_sprite, copy_to_play and P. While finale_count is at most 41 it draws picture 75 (the vine) and the split sprite 73/74 on P(1). After that it draws 76 (Tarzan on the vine). Once swing exceeds 400 it centres picture 77 on P(1), using its width and height with 245 and 69 subtracted. The shared picture header now names every picture by role, and the play area has its own accessor, picture1_play_area(). So I swap each number for the matching kPicture constant. Every P(1) becomes picture1_play_area(), including the two inside the centring arithmetic. That keeps this routine consistent with pianta, corda and ragno, which get the same treatment. I'm keeping P(...) for the stored pictures rather than adding one accessor per picture, because the constants already carry the meaning and the frame index still goes through P.

The set_timer(false) call is currently wrapped in step(). It is a state change with nothing to draw, just like the clock read in pianta; that read and the direct blit in ragno are coming out of their step wrappers too. So I call it directly. The order stays as it is: sfx_stop, then the banner, then stopping the timer. The constants must hold exactly the old values, 73, 74, 75, 76 and 77. A test should pin down that the finale frames and the centred won banner are pixel-identical to before, and that the timer is off after swing passes 400.